Reading a report whose lines are mostly short is slower than it should be. The reader looks for each line's end from scratch, so every line pays a fixed search cost however near its line feed lies. I want line splitting to go faster on such input without changing what comes out. Every line must still end at its line feed, with a trailing carriage return dropped. Skipping separator lines and refilling the buffer must keep working, and so must a last line that has no line feed. A line may end at any byte position, and the result must be the same in every case.

Today `takeBufferedLine` calls `memchr` from `pos_` to `end_` for every line. It cuts the line at the first line feed, moves `pos_` past it and drops a trailing '\r'. When no line feed is buffered it takes nothing and returns false. Each call starts a fresh search, so for short lines the setup cost of the call dominates. The bytes just after the line feed were often already in reach, but nothing is remembered between calls.

I want to find line feeds 64 bytes at a time as a bitmask and then hand them out one by one. `countr_zero` gives the next feed and clearing the lowest bit consumes it. The state is small: the block start `blockAt_`, the remaining bits `feeds_`, and `scannedFrom_`, the `pos_` at which that state is valid. I prefer this to indexing every line feed in the buffer up front. That would need a growing vector and would do wasted work when a refill throws the buffer away. The mask search itself belongs in a shared header, "reader/newline_mask.hpp", with a full-block variant and a short variant for fewer than 64 bytes. I must drop `<cstring>` and add `<bit>` and `<cstdint>`.

The main danger is a stale scan. Separator skipping moves `pos_` on its own, so any mismatch between `scannedFrom_` and `pos_` has to restart the scan at `pos_`. A refill moves the bytes or appends more, so `refill` must reset `scannedFrom_` to the sentinel `kNoScan`, and `close` must do the same. The last block can be partial, so `feedsAt` must use the short variant with exactly `end_ - at` bytes and never read past `end_`. `scanNextBlock` stops when the next block would start at or beyond `end_`. It then returns false with nothing taken, which keeps the old contract for the refill path and for a final line without a feed. Because a scan always begins at `pos_`, no bits before `pos_` are ever set.

Tests should pin two things. First, the mask functions should match a byte-by-byte reference. The inputs should be single feeds at every position in blocks of near-miss bytes such as 0x0b, 0x09, 0x8a, 0x0e and 0xff, plus the inverse blocks, random blocks, and a short length like 17. Second, a reader test should use lines of every length from 0 to 199, so that feeds land at every block offset. It should also have mixed CRLF line ends, separators between lines, content spanning several refills and a final unterminated line, and it should check every line that comes back.